Three test sites each set up their own small listino limits by hand, and each must remember to reset the global limits afterwards. Give them one shared scoped helper that installs the limits and always puts the defaults back, so no test can leak tight limits into the next.

Right now ListinoSenzaFineTest builds a LimitiListino in SetUp with passiBase at 1000 * 1000 and tempBase at 1 << 20, calls ImpostaLimitiListino, and keeps a TearDown override only to call ImpostaLimitiListino(nullptr). ImportaSenzaFine does the same thing. The Listino tests have a local LimitiProva RAII class that does this per scope. The fixtures' reset depends on TearDown being reached. I'm moving LimitiProva into tests/support as sorvi::prova::LimitiListinoProva and holding one as a fixture member. Its default constructor should probably give the same small bounds these fixtures use now. This fixture's TearDown override then goes away.

The timing changes. The member is built before SetUp and destroyed after TearDown, so the limits are in force while AvvioTest sets up and tears down. I still need to check that nothing there opens a list that these bounds could stop. The reset already ran when SetUp failed partway through. The existing never-ending-list test should still find its "took too long" message in the log.